Callers of the HTTP transport sometimes need only the start of a response body. Today the transport reads every body to the end, and a body over the overall cap fails the whole exchange. A request should be able to ask for at most N bytes of body. It gets back the status, headers and those bytes as a normal success, and the rest of the body is never read.

Today `onBody` appends each chunk to `resp->body`. Once the total would pass `MaxResponseBody` it sets `tooLarge` and returns 0, which curl reports as `CURLE_WRITE_ERROR`, and the round trip then fails with the "larger than … MiB" message. The only early-stop path is an error path. So I plan to carry the request's new `bodyLimit` into the `Transfer` struct. When the body would reach or pass it, `onBody` appends just enough bytes to land exactly on the limit, marks `cutShort`, and returns 0. This uses the same abort mechanism as before. Returning 0 and treating that one `CURLE_WRITE_ERROR` as success lets curl stop reading at once. Reading the rest and discarding it would waste time on a large body. The limit check comes before the `MaxResponseBody` check, so a small limit wins. The result check after `curl_easy_perform` must skip the failure branch only when `cutShort` is set and the code is `CURLE_WRITE_ERROR`. Any other error still fails. Since the check uses `>=`, a body exactly the size of the limit also counts as cut short.

An aborted transfer probably leaves the connection unusable, so curl should close it. A body under the limit is read whole and the connection stays up for reuse. The test should run small, big, small POSTs with a 4096-byte limit. It should check that the big one returns exactly 4096 bytes with status 200, that the small ones return whole, and that the server sees two connections.